When a cell is unassigned, the KRKPFROM rows for the person are locked and unlocked using a filter that splices the person number straight into the SQL text as a quoted literal. We want that value passed as a bound parameter instead, matching how other queries are moving to bound values, so the filter text never carries the data itself.

Today UnassignCellExecute builds its filter as "ECSOID = " plus hv::db::quotedSqlString(k.xsKRMNINO). It locks KRKPFROM with LockRowsWhere on qryPropItems' connection and releases it through a qScopeGuard that calls UnlockRowsWhere with the same string. That leaves correctness up to quotedSqlString escaping whatever the person number holds. Other places are being moved the same way: keepFromRowsLocked takes the same filter, and macros and ad hoc queries are switching to named placeholders with hv::db::ParamValues. So I write the filter as "ECSOID = :ECSOID" and carry the value separately in one ParamValues. The plain LockRowsWhere/UnlockRowsWhere take only a string, so I need variants that accept the values. That is a small shared header with that overload. Its exact shape still needs a look, and keepFromRowsLocked already includes it.

The lock and the unlock must use the identical filter and values, or the unlock may not match the rows that were locked. So both come from the same two locals. The scope guard captures by reference, which works because where and person are declared before it and outlive it. A test should lock and then unlock for a person number containing a quote character, and check that the right rows are held and then released.